Loading or saving a MIDI format-0 image needs the caller to already have a file path. When no path is given, the user should be asked to pick one. Cancelling that choice should fail cleanly and leave things consistent, just as an unreadable file does.

At present LoadFile clears the image, then hands the path straight to ReadFileLimited. SaveFile hands it straight to WriteRecord. An empty path reaches those functions and most likely just fails. So the only way to get a file chooser is for every caller to open one first. I'd rather treat an empty path as "ask the user" inside these two methods. I'll copy the argument into a local string. If that string is empty, I call SelectOpenFile or SelectSaveFile with the MIDI extension and filter. A result of 0 means the user cancelled, and I return false.

Load clears the image before it asks. So a cancelled load leaves the image empty, the same as a failed read, and the header comment should say so. Save is const and does not touch the image. The header comments on both methods need updating to describe the empty-path behaviour.

Tests should check three things. An explicit path never opens a chooser. A cancelled chooser returns false and leaves an empty image after a load. A chosen path is what actually gets read or written. Callers that pass an empty path on purpose still need a look.